The two programs' direction lists are kept together in one shared table, looked up by an enum that says whose list is meant. Each program should own its own direction list, so the shared badge-stream code no longer needs to know about either of them. The command-line sender has to keep accepting the direction names from both lists and coding them the same way as before.

At present the command-line sender calls directionEntries with DirectionTable::FontPicture or DirectionTable::DotFont in two places. directionOfEitherList searches both tables for the text and returns its index. The --direction handler uses that index to store the FontPicture entry, and when the text matches nothing it prints both lists quoted in an error. The shared table and the enum are going away. directionCode, modeByte and buildBadgeStream will take a plain QStringList, and each program will expose its own list. So I include the sketch and script send-profile headers and loop over sketchDirections() and scriptDirections() in that same order, so the FontPicture names still win. The stored direction becomes sketchDirections().at(code).

One thing needs a look: indexing the sketch list with a code found in the script list only works if both lists keep the same length and order. If they drift apart, at() could run out of range. The tests should pin down that every entry of both lists parses to its own index. They should also check that the written stream matches buildBadgeStream when given the matching list. The test helpers and the file-sources code need the same switch from the enum to the lists.